Today a production can only be played or exported. Nothing lets a maintainer check a production in its folder before release and get a plain report. I want a check mode that looks at every frame, as the flash check already does during export. It should print what it finds and exit non-zero when it finds an error, with a separate code when the check itself could not run, so that scripts can tell the cases apart.

FrameCapturer writes the frames a run asks for and hands every frame to a FrameRecorder, if it has one. FrameRecorder is a concrete class that owns export and the flash check, so the capturer is tied to that one consumer. A production check needs to see each frame too, but it has no business with encoding or an output path. So I make a small FrameObserver interface with virtual beginFrame and endFrame(timeMs) and a virtual destructor. FrameRecorder inherits from it, and FrameCapturer takes a FrameObserver* that still defaults to null. I could have given FrameRecorder a check mode, but that would load more unrelated work onto a class that already handles two jobs.

Next to runProduction I declare runCheck with the same arguments. It returns 1 when the check finds an error and 2 when the check cannot run, and the comment should record that. I keep the member name recorder_ for now. Every caller that builds a FrameCapturer still needs a look, though a FrameRecorder* should convert without any cast. A test should show that a capturer with a null observer behaves as before. It should also show that an observer's beginFrame and endFrame run once per frame, and that runCheck returns the documented exit codes.